The forecast computation layer still owns presentation details. It holds the strip chart's tick colours, and it produces formatted pass and eclipse lines, date labels and a stop reason, all tied to regional formats and typed date text. The forecast core should return plain data, and drawing and formatting concerns should live with the strip chart and the display code. That keeps the core testable and independent of how results are shown.

Right now the forecast header declares Rgb, SunlightTickColour and PassTickColour. The forecast source defines them along with a RoundHalfEven helper. The strip header draws with these colours but takes them from the forecast side. I am moving the struct and both declarations into the strip header, and their definitions, with RoundHalfEven in an anonymous namespace, into the strip source. The forecast core then no longer knows about colours. The formulas must not change: illumination*100*2.55 with halves to even, clamped to 0–255, and black during eclipse; and elevation*2.8*0.35+128 for green. Tests of exact tick colours should keep passing unchanged, including the rounding of a .5 value and the clamp at 255. The strip header now needs the cstdint include itself.

At the same time, the forecast header gains MinutesPerDay, and StepsPerDay becomes MinutesPerDay+1. So MinuteWidth should divide by that constant instead of a bare 1440.0f. The value is the same, so the per-minute pixel math should not move. Other callers, such as StripPngBytes, now take row labels from outside, and the formatting has to move to the display code. That probably needs a look wherever RowLabels or EclipseLines were read.